Reading and comparing the "NextScheduled" value and other settings strings relies on the standard wide string type. Running out of memory there ends in an exception rather than a plain failure, and the header pulls that dependency into every caller. Long values should still be read whole, and "already stored?" checks should work at any length. When memory runs short, callers should get false, never a crash.

Today SettingsStore::getString has an overload that fills a std::wstring, so a long "NextScheduled" list can throw on allocation. The header includes <string> for it, and the scheduler, command runner and device log all build their text with std::wstring. namesStored in the scheduler also has two paths: a fixed 130-character buffer when the names fit, and a whole-string read otherwise. I want one text type that reports failure, so I switch the overload to the project's HeapText from platform/text.h, returning false when the value is missing, empty or too big for memory. I also add a comparison that checks the stored value against a given text and length in one query, whatever its length. That is simpler than reading into a buffer and comparing, and it collapses namesStored to a single call.

I am also dropping the private settingsKey member. The key stays open for the life of the process, which settings_store.cpp has to handle. The comparison must match the exact length, so a stored prefix or a longer stored value never counts as equal. Tests should cover a value longer than 129 characters read whole, exact equality versus prefix or extension, and a missing or empty value. The callers still need to be checked for an append failure, such as namesWhole in ScheduleNextRun.